In the Qt port, the "Электропривод" item in the configuration menu does nothing, so there is no way to view or edit the drive settings. I want it to open a drive configuration page where the user picks the drive type and sees that type's speed characteristic. The page needs Save, Cancel and Apply, plus a way to restore the characteristic. Leaving it while there are unsaved edits should ask "Сохранить настройки электропривода?" the same way the other sensor pages do. Without this page the drive can't be set up from the new UI.

Right now the miDrive menu item is created with no handler, and the main form class has nothing for a drive page. The other configuration pages all follow one pattern: a menu click handler that returns early if the page is already active or if AskSaveConfigPages declines, then an Open…Config function, plus an AskSave… that compares the page contents against a snapshot taken at opening and passes apply and restore lambdas to AskKeepOrRestore. I'll follow that same pattern for the drive rather than invent a new flow, so AskSaveConfigPages can simply dispatch "tsDrive" to AskSaveDrive.

The form needs a few members for this. DriveSnapshot holds the drive params as they were when the page opened. SavedSpeedChar holds the characteristic at that moment. SpeedCharChanged records whether the characteristic was measured or inverted since then, because those edits don't appear in the drive params themselves. The handlers are PageToDriveParams and DriveParamsToPage, a static SameDriveParams for the comparison, and Apply/Restore. There are also click handlers for save, cancel, apply, restore and invert, and a type-change handler that switches the sub-page and the grid.

The awkward part is the characteristic shown for a given type. I'll take the page's characteristic if there is one, else the working one, else a default. IsDriveTypeSaved then tells me whether the combo holds a valid type that matches the one at opening, since a type that hasn't been saved yet has no stored characteristic. The page widget file also needs to be added to the build and its tab registered hidden, as the other pages are.

Tests should pin down three things:
- The save question appears only when the params differ or SpeedCharChanged is set.
- Restore brings back both the snapshot and SavedSpeedChar.
- Switching type picks the characteristic by that fallback order.